The font builder is gaining OTB and TTF output, but the benchmark only times runeloom-font reading histories of 1,000 and 1,000,000 records. Nothing shows how long the new sfnt writers take, so a slow table builder could ship unnoticed. The benchmark should also report, for both OTB and TTF, the median time to build a full 256-glyph font inside the process, with a goal of under 20 ms each. It should also report the time for the whole program to write each format from the 1,000-record history, so in-process cost and end-to-end cost can be compared.

Today the benchmark writes a history in the editor's style (CR LF, a comment on every record) for each count in kRecordCounts. It spawns runeloom-font on it kRuns times through RunOnce, sorts the runs and prints the median wall time, its CPU time, the rate and the peak resident memory. Every figure comes from outside the process. None of them isolates the cost of serialising a font, and no run asks for OTB or TTF.

For the writers themselves I want a figure taken in the process. The sfnt builders should finish in milliseconds, and process start-up and history parsing would swamp that in a spawned run. So I include font_layers.h and font_writers.h and call FontBytes directly on the font from StandardBuiltFont. One sample at that scale is noisy, so I take the median of kWriterRuns, set at 51. An odd count gives a true middle element. I keep this separate from kRuns, because spawning the program 51 times is not worth it. The benchmark target probably also needs to link the fontbuild library now, and that build change still needs a look.

The standard font alone may be an unfair input. Many of its glyphs could be blank or alike, and a writer that merges identical glyphs or skips empty ones would look faster than it is on a real edited font. So before timing, I XOR every bitmap row with a value derived from its index, i * 37 % 251, so that every glyph of the 256 has changed. I also add up the sizes of the outputs and exit with an error if the total is zero. That keeps the optimiser from dropping the calls, and it catches a writer that silently returns nothing.

For the end-to-end figure I reuse RunOnce and the same median of kRuns, taking the 1,000-record count from kRecordCounts[0]. The output path is named "out." plus the format's name, so the program picks OTB or TTF from the extension rather than needing a flag. That relies on FormatOfPath mapping .otb and .ttf, which the format table now lists. I write the history afresh for each format under a scratch name so the loop does not depend on files left by the earlier loop, and remove_all still cleans the directory at the end. The header comment should describe the new section and its 20 ms goal.

A benchmark is not a test, but whoever runs it should see both formats print a nonzero in-process median and an end-to-end time. The writer tests elsewhere should pin down that FontBytes produces non-empty, well-formed OTB and TTF output for a font in which every glyph differs.